The project commands (new, open, save, and the "save changes?" question before leaving a project) each take a long list of separate pieces of the main window: the tree widget, a callback that clears the Output pane, both project file dialogs and a dialog parent. The main window, the tests and the benchmark all have to assemble those lists by hand, which is fragile and ties the project logic to a concrete tree widget. The window should be handed to these commands as one thing, while what users see stays exactly as it is.

Today ProjOpenItemClick, OpenProject, ProjSaveItemClick, SaveProject, CanLeaveProject and ProjNewItemClick each take their own mix of a QTreeWidget pointer, a std::function that clears the Output pane, the OpenDialog1 and SaveDialog1 file dialogs and a QWidget parent. Each one passes the same pieces down to the next, so CanLeaveProject needs the save dialog only because SaveProject needs it. The file also includes projecttree.h and QTreeWidget just so it can call ShowProject on a widget. Every caller, whether the main form, the project tests or the open/save benchmark, builds these arguments by hand, and the main form is being split into smaller controllers, one of which now owns the project pane.

I want one abstract view, TProjectView, that the commands talk to. It exposes ShowProject(project), ClearOutput(), OpenDialog1(), SaveDialog1() and DialogParent(), and every project command takes a Project and a TProjectView. Passing a struct of references instead would only move the long list somewhere else and would still tie this file to a QTreeWidget. With an interface, the controller on the main form can put the tree and the Output list behind it, and a test can supply a small view with no main form at all. Since this file no longer touches the tree directly, the projecttree.h and QTreeWidget includes can go.

Behaviour has to stay the same. OpenProject still asks CanLeaveProject first and gives up if the user cancels. After that it replaces the project with what it read, or with an empty Project if the read fails, and shows the result either way. On failure it clears the save dialog's FileName so that a later Save project cannot write over the old file, and it returns false without clearing Output. On success it records the file name and clears Output. ProjSaveItemClick still does nothing for an empty project, and if the user refuses to replace an existing file it clears the file name again. ProjNewItemClick still leaves everything alone when the question is cancelled and clears Output when the dialog closes. AskSaveProject and MayReplace keep their plain QWidget parent, since they are only questions; the commands now pass view.DialogParent() to them.

One difference needs care. The old code tolerated an empty ClearOutput callback and tested it before calling. Now ClearOutput() is always called, so every view has to implement it properly. The test view and the benchmark view each clear their own list, and the main window's controller should probably clear the Output widget. I still need to check that no caller relied on passing an empty callback to keep Output intact.

Beyond this file, the header has to declare TProjectView and the new signatures. The main form stops calling these functions with widget arguments and goes through the project controller instead. The benchmark needs a local view around its tree, list and dialogs. The shared test helpers need a View class that holds references to the pointers of the tree and the Output list, because those widgets are created fresh for each test function. ShowProject on a tree widget stays available as a free function, because both views call it.

The tests should pin down the behaviours that stay the same. A failed open leaves an empty project, an empty save file name and a false result. Cancelling the leave question keeps the project and Output untouched. A new project clears the save file name. Cancelling the open dialog still clears Output. A successful open clears Output and records the file name.